Scenarios can't check the control menu today. A scenario should be able to assert that the menu was offered since the last checkpoint with entries containing given text, or that it was not offered. This lets launcher behaviour be tested end to end.

In check(), the since-checkpoint expectations (MessageBox, MediaCommand, Eject) go through checkSinceCheckpoint. That function scans events after the checkpoint for a matching kind, then builds a failure message when nothing is found. The target already emits Launcher events when the menu is shown. With the target now putting the joined entry labels into event.subject, a menu expectation fits the same shape. So I add ExpectKind::Menu to the dispatch in check(). It matches a Launcher event whose subject contains e.text as a substring, and the failure text names the missing fragment. I use a plain find rather than an exact comparison so a scenario can name one entry, or several joined by " | " in order, without spelling out the whole menu.

The negated form, "expect no menu", uses an empty text. An empty string is found in any subject, so it matches any showing. That probably works as long as negation is handled generically in checkSinceCheckpoint, which still needs a look. Tests should cover two cases. First, a fragment spanning two adjacent entries passes. Second, a fragment from entries out of order fails with the "no control menu with" message.